When only a line or two of the terminal changes, the renderer still clears and redraws every pixel of the frame. It already works out which rows of pixels changed, but uses that only for the readback. On a software rasterizer the cost of a frame is the pixels it covers, so typing or a cursor move costs as much as a full repaint. Frames should redraw only the rows that changed, including several rows far apart. Every swap-chain slot must still end up holding the complete, correct frame, identical to what a fresh renderer draws.

Today `drawLocked` asks `frameChange` for a `FrameChange`, which is either whole or a single span [top, bottom). It then calls `encodeMainPass`, which always clears the whole target and draws backgrounds, images and all cell text over the full screen. The span goes only to `commitFrame` as the changed rows to read back. The information needed to draw less is already there. The drawing just ignores it, and a single span is too coarse anyway: a change on the top row and one on the bottom row become the whole screen.

The catch is the swap chain. Each slot's target still holds whatever that slot drew last, which may be several frames old. Clipping to this frame's change alone would leave the slot missing what changed while other slots were drawing. So each `FrameState` needs its own record of the rows that are stale. After a frame is drawn, the slot that drew it is cleared, every other live slot gets this frame's change added, and a slot whose target was just recreated is marked whole. The slot then redraws its stale rows plus this frame's change. I'll replace `FrameChange` with a set of bands, `PixelBands`, that can hold several disjoint ranges, report whole or empty, give its overall span, and merge bands closer than a gap into at most a fixed number. The readback keeps using the span, clamped as before.

For drawing, `encodeMainPass` runs the pass once per band, with the scissor on the band so the clear and every draw stay inside it. Scissored draws still pay per-pass overhead, so I'll join bands less than two cell heights apart and cap them at six passes, with `kMaxRedrawBands`. Each band is clamped to [0, screen height], and empty ones are skipped. `encodeCellBackgrounds` already uses the scissor for its own row runs and turns it off at the end. It now has to intersect its runs with the clip and leave the scissor on the clip, not disable it, because later steps depend on it. The main pass disables the scissor once after all bands.

Cell text is where most fragments go, so I'll move it into its own `encodeCellText`. With a clip it draws only the glyph lists whose pixel rows reach into the band, with each run of neighbouring lists as one draw, which keeps the drawing order intact. While I'm splitting the draw, grayscale glyphs without linear correction can use a cheaper plain program, in runs of consecutive glyphs of one kind. That program needs to exist in the shader set, and the shader step test should check that it matches the general one.

Knowing which lists reach a band means knowing each list's rows for the frame being drawn. At present `listPixelRows` runs in `frameChange` and again in `rememberShown`. I'll compute the rows once in `frameChange` into `listRows_`: freshly for every list when the change is whole, and otherwise reused from `shown_.rows` for lists whose version did not change, since the uniforms are the same. `rememberShown` then just copies them. That makes `frameChange` non-const. Separately, the cell rebuild should stop clearing same-sized lists on a full rebuild, so that a row written back exactly as it was keeps its version and causes no redraw.

The tests should check more than the shown image. After each step that has damage, the pixels in the drawing slot's target must match a fresh renderer's frame exactly, not just in the changed rows. The steps should include the top and bottom rows changing together, one of them alone afterwards so other slots have to catch up, and rows rewritten unchanged, which should report zero damage.